When a frame is saved as GIF, its image data is always LZW-encoded at the image's full bit depth. An 8-bit image with only a few palette entries therefore gets long codes and a larger file than giflib or gifsicle would write for the same picture. The encoder should start from the smallest code size that covers the colour table the frame actually writes, never below 2, which is the smallest GIF allows. Frames whose pixels use an index beyond that table must still save correctly, at a code size large enough for the indices they use.

Today `encodeRows` builds a `FetchRowSource`, picks interlaced or sequential order from bit 0x80 of `saveOption`, and calls `encodeLzw` with `context.bitsPerPixel` as the code size. The data's code size follows the pixel depth rather than the table that gets written. A 16-entry palette in an 8-bit image pays for 8-bit starting codes. The fix is to take the code size from `colorTableBits(palette, bitsPerPixel, tableEntries)`, clamped to at least 2. That matches the table the frame is expected to write and what giflib and gifsicle emit.

The risk is pixels that index past the expected table. I would rather not scan every frame up front just to find its highest index, because that doubles the row-fetching work in the common case. So I encode once at the expected size. `encodeLzw` probably reports `CodecStatus::Unsupported` when an index does not fit, so on that status, and only when the expected size is below `bitsPerPixel`, I clear the output and re-encode. Before re-encoding I scan the rows once, with no progress callback, for one past their highest index. The re-encode uses the larger of that count and `tableEntries`. The scan stops early if a row comes back empty. On that path progress is reported twice, which I accept for a rare case. Where the expected size already equals the pixel depth, an `Unsupported` result passes straight through as before.

I still need to check that whatever writes the minimum-code-size byte and the colour table uses the same code size, so the header matches the data. Tests should cover three cases. An 8-bit image with a small palette should get a small code size, and a 1-bit image should get 2. A frame with an index beyond its declared table should decode correctly after the fallback. Interlaced output should still round-trip.